When a spec list runs over the id cap, the error always calls the offending part a "range", even when it is one id. For example, "0-999998,5,2000000" reports "invalid chunk_id range '2000000': too many ids". That is misleading, because the user wrote no range there. The message should name what the user actually wrote: a range when the part is "a-b", and a single chunk_id, node_id or line_num otherwise. The wording for genuine ranges stays unchanged, and so does the rule about when the error fires.

Right now each Kind carries a too_many function pointer. kChunk, kNode and kLine each fill it with a lambda that always writes "invalid … range 'part': too many ids". parse_specs calls it when a part's count exceeds the remaining budget. The budget is shared across the whole call. So a lone id can trip the cap after earlier parts have used it up, and then it is still reported as a range. The message can't tell the two cases apart because each lambda has only one prefix baked in.

Instead of three lambdas, I'll have Kind store two string_view prefixes, one for ranges and one for single ids. A single free function, too_many(kind, part), picks between them and builds the message with quoted. The shape of the part decides which prefix is used: if the trimmed part contains '-' it is a range. That matches what the user typed, and parse_part has already accepted the part by this point. Single-id prefixes are "invalid chunk_id ", "invalid node_id " and "invalid line_num ". The range prefixes keep today's text exactly, including the bare "invalid range " for lines. The budget check and the count arithmetic stay as they are.

Tests should keep the "0-4294967295" row expecting the range wording for all three kinds. The "0-999998,5,2000000" row should now expect "invalid chunk_id '2000000'", "invalid node_id '2000000'" and "invalid line_num '2000000'". Any other callers or docs that quote the old single-id text probably need a look too.